Creating a voice file always overwrites whatever regular file already sits at the target path. Callers that must not lose an existing recording have no way to ask for "create only if absent". They need that mode, with the existing file left untouched and the call failing. Current callers should keep overwriting by default.

Right now VoiceFileWriter::CreateVoiceFile calls RiffFile::Create(path). That opens with O_WRONLY | O_CREAT and then truncates once it knows the target is a regular file. So any earlier recording at that path gets emptied. A check for existence done before the call would race with the open. The clean fix is to let the open itself refuse. I'll add a replace flag to RiffFile::Create. When it is false, Create adds O_EXCL, and the kernel reports EEXIST with the old file untouched. CreateVoiceFile gains the same flag and simply forwards it. Both flags default to true, so existing callers behave exactly as before.

In CreateVoiceFile, ApplyMode and the format setup run before the file is opened. Only the open itself changes. A test should create a file, call CreateVoiceFile with replace false, and check that it returns false and the file's bytes are unchanged. A second call with the default should still truncate and write. With O_EXCL, a link at the path should also make the call fail.